Our window tests reach straight into the windows' widget members, such as the options window's ticket printer box, its radio group, combos and checkboxes, and the lookup and sales windows' fields. That ties every test to the exact member layout, so widgets cannot be made private or reorganised without breaking tests that only care about behaviour. Tests should find widgets the way a user-facing driver would, by their object names. While touching the ESC/POS options test, it should also check that the "print QR as image" checkbox is saved and shown again when the options are reopened.

Today optionsWindowKeepsChoice in TestEscPos takes w.impresoraTickets straight off TFConfig_gral and then works through box->r_ticket, box->panelEscPos, box->EDestino, box->CMB_papel, box->CMB_pagina, box->ChkCajon and w.Btn_cerrar. The reload half does the same through shown.impresoraTickets. The tests for the counter lookup, the sales window and the articles window follow the same pattern. Each of these reads only compiles while those widgets stay public members with those exact names, which forces the windows to keep their internals exposed purely for testing.

The widgets already carry object names that match the member names. The articles test already does w.findChild<QLineEdit *>("EDESCRIPCION"), so lookup by name is proven here. Calling findChild directly everywhere has a weakness, though. A misspelled name or the wrong type returns nullptr, and the test then crashes instead of failing with a message. I want a small typed lookup in windowdriver, next to choose, click and answerNextBox. It takes a root widget and a name and fails clearly when nothing matches. The test files import it with a using declaration, as the articles test does the other driver helpers.

I prefer this to the other obvious choices. Friend declarations for test classes would still bind tests to member layout. Accessor methods on every window would just recreate the public surface. Object names are already part of how the windows are built and are visible to any driver.

Some details need care. The lookup is recursive, so a name must be unique under the root I search from. In the reload check I search from the whole TFConfig_gral for EDestino, CMB_pagina, ChkCajon and ChkQrImagen rather than from the printer box, so those names must not repeat elsewhere in the options window. The requested type must match the real class. panelEscPos is looked up as a QGroupBox, r_ticket as a RadioGroup, and in the sales window FECH, desde and hasta as QDateEdit and periodo as a QCheckBox. If any of these is really a different class, the lookup fails, and I need to confirm each one. Emitting activated on the combos still works through the found pointer. I look the combo up again rather than caching it, which is slightly wasteful but keeps each line self-contained. Members the tests still use directly, like w.navigator, dlg.FormActivate() and w.request(), stay as they are for now.

Every existing widget a test touches must have its objectName set. I still need to check that ChkQrImagen exists in the ticket printer box under that name and is wired to a "CodigoQR" key in the ticket printer's ini section. The other window tests change the same way. Afterwards the windows themselves could hide their members, but that is a separate step.

The ESC/POS test should pin down the QR option end to end. Clicking ChkQrImagen along with ChkCajon, then closing with Btn_cerrar, must write "CodigoQR" as "1" in the printer section. A fresh TFConfig_gral built from the reloaded Options must show ChkQrImagen checked. The existing assertions stay: destination, paper 58, code page CP850, drawer, the 32 columns and the general r_impre.ItemIndex key. That confirms the switch to name lookup leaves the observed behaviour unchanged.